Refusing a configuration blob with the wrong layout signature is only proven today for blobs that are too short to decode. Two cases are untested: a blob of the right length, or longer, whose signature differs, and a blob from a longer, different layout. Either would fill the parameters with wrong values if decoding ran. Such a blob must be refused because of its signature, not its size. The refusal must leave every parameter and the stored config version untouched, emit no change signals, and log an invalid signature rather than a "too short" message.

The existing otherLayoutRejected test feeds deSerialize blobs that fail early. One has fewer than four bytes, so the signature reads as 0. Blobs like that would be refused even if the signature comparison were missing or came after a length check. So nothing pins down that the signature alone stops a blob that is long enough to decode. In that case a mismatch is the only thing between a foreign layout and the parameters. I still need to check in deSerialize whether the signature is compared before any value is written and before the stored config version is set. If it is not, the order has to change so nothing is applied on a mismatch.

I want data-driven cases built from real serializations, not hand-written bytes. From small_defs.xml I load a ConfigParams and shift every value: valDouble by one, valInt set to one minus its low bit, valString set to "changed". That way a wrongly applied decode would show up as a difference. I serialize it, XOR the first signature byte with 0x5A, and use that same-length blob as one row. A second row is the same blob with 64 extra bytes appended, which checks that trailing data does not bypass the check. The third row is a serialized motor configuration from MotorFixture's definitions. I assert it is longer than the small layout, so it is truly a longer blob of another layout and not a truncated one.

For each row the assertions cover every observable side effect. deSerialize returns false. The captured log contains "Invalid signature" and not "too short", which shows the refusal came from the signature and not from length. Spies on paramChangedDouble, paramChangedInt and paramChangedQString stay at zero. getDifferingParams against a freshly loaded reference is empty, and getStoredConfigVersion stays -1. I clear LogCapture before the call so earlier output cannot satisfy the check.

The same property should hold end to end. In the session simulation test I append an extra enum name to motor_type on the device. That changes the signature without changing the blob length. I also set l_current_max to 77 on the device. The test then checks that the blob sizes match while the signatures differ. getMcconf must emit deserializeConfigFailed once with true, emit no updated signal, leave the local config equal to a copy taken beforehand, and show the single "Deserializing motor configuration failed" dialog.